Extraction only recognises a mobile number when its eleven digits stand in one unbroken run. Numbers as people actually write them, such as "138 0013 8000" or "+86 138-0013-8000", are missed. I want those taken too, controlled by a Telqor.ini SYSTEM setting that defaults to on, so the old behaviour stays available.

The Settings struct holds the SYSTEM keys in memory. On the mobile side it has only MobileSecondDigits, the digits allowed after the leading "1" of an 11-digit run. Grouped numbers therefore fall apart into short digit runs of no kind. I add an int64_t MobileSeparators next to MobileSecondDigits, defaulting to 1, with a comment: non-zero takes grouped numbers, 0 keeps the single-run rule. I use an integer rather than a bool because the other numeric keys are stored as integers in the ini. The header comment now says "rules" in the plural.

The field has to be wired in elsewhere. It needs a ForEachKey entry so it is read and rewritten, a line in the first-run ini fixture, a line in the settings display, and a hand-off as a bool to the engine from both the panel and the command-line run. Tests should pin down several things. Grouped forms with 86, +86 or 0086 and full-width characters are taken. Malformed grouping is refused. Setting the value to 0 restores the old unknown runs. MobileSecondDigits still applies to grouped numbers.